The tests reach straight into the main frame's widgets as public members, for example frame->seZoom, frame->mnCopiar and frame->Panel1. This ties every test to how the frame declares its controls, so the frame cannot hide or reorganise its internals without breaking the suites. The tests should find the frame's controls and menu items by object name, as they already do for controls inside other windows. The map-window tests also use the zoom spin box this way. They must keep checking the same behaviour: opening at a zoom, the box following the active window, and the box being wired and enabled.

Right now the map-window tests set and read the zoom through frame->seZoom. The Open helper sets the zoom before it creates a window. zoomBoxFollowsTheActiveWindow sets, reads and signal-blocks the box. The altimetric-map test sets the zoom to 75 before it opens the map. Every one of these goes through a member pointer on the frame, so the test compiles only while that member stays public. The same pattern appears across the other suites, which use menu actions like mnFechar and mnAbrir and widgets like Panel0, Shape1 and Bevel1.

The fixture already finds controls by name inside dialogs through Control<T>(parent, name). I'll use the same idea for the frame: FrameControl<T>(name) for widgets and Item(name) for actions. I could add an accessor for each control on the frame, but that just swaps one coupling for another and adds surface to the frame for the tests' sake. A lookup by objectName depends only on the names the frame already gives its controls, and the enablement tests already print those names.

In zoomBoxFollowsTheActiveWindow I'll look the box up once into a local zoomBox and reuse it. That keeps the QSignalBlocker and the repeated value checks readable and makes sure they all act on the same widget. The simpler call sites do a single set, so they can look the box up inline. The lookup has to be strict. If a name is missing or the type is wrong, it should fail loudly instead of returning null and crashing later. That strictness in the fixture helper probably still needs a look. The behaviour stays the same. Entering the box restores the active window's zoom of 75 even while the box shows 200. Setting the box to 100 zooms only b, and a stays at 50. The scaled width stays 938, and the box stays enabled.

The other suites need the same treatment. The enablement lists become lists of names, and menu triggers go through Item. In the cut/fill test the side strip's bar and zero line are found inside Panel1. That test can also pin the bar's colour, red for a cut and blue for a fill.